Documents can be created and closed, but they cannot be opened from or saved to disk. Opening should read a document's "Contents" stream and rebuild it. Saving should write the document back as a compound file. When either fails, the caller should get a message naming the file and the reason. A failed open must not leave a half-built document behind, and a failed save must not mark the document as saved.

Today CDocument only has OnNewDocument and OnCloseDocument, which calls DeleteContents. Nothing connects Serialize to a file. Canvas and layer now have Serialize bodies, and the derived document declares Serialize plus open and save overrides, so the base class has to provide the generic path. For opening, I read the whole stream into a QByteArray first with CCompoundFile::ReadContents. If the file can't be read, the current contents stay as they are. Only after that do I call DeleteContents and run Serialize over a load CArchive. If that throws, the document already holds partly read objects. Layers append each component as soon as it is read whole, so a second DeleteContents releases everything. I catch CArchiveException and call it damaged. I also catch std::exception, probably from allocation failures, and report it as unreadable. A small Report helper formats "path: cause" and accepts a null error pointer, because the parameter defaults to nullptr.

Saving serializes into memory first and only then hands the bytes to CCompoundFile::WriteContents. The header promises the old file is replaced only after a complete write, and that guarantee probably depends on WriteContents. SetPathName and clearing m_bModified happen only on success in both directions. Tests should cover: a missing file returns false and leaves the document untouched; a truncated stream reports "damaged", leaves the document empty and keeps the old path; a save-then-open round trip reproduces the layers; and a failed save keeps the modified flag set.